The recorded demo input (Return on the title, right along the floor over the low gem, a jump, then back left clear of the crawler) is defined only inside this test file. Other tests cannot replay the same run without copying it. It should be shared, so every test replays identical input.

Right now this file declares its own `Held` struct, which holds a start cycle and the keys held until the next entry. It also builds a local `recording` vector from cycle 0 to 220. Anything else that wants this run would have to duplicate the table. Two copies would drift as soon as one is tuned. I'm moving the struct and the table into a shared test header under `tests/player`, as `test::Held` and `test::demo_recording`. Probably a player-side test is the next user.

To keep the rest of this file untouched, I keep the name `recording` as a const reference to the shared vector rather than renaming every use. Binding a reference at namespace scope does not read the vector, so initialization order should not matter, as long as nothing uses it during static setup. I still need to check how the header defines it. The entries must move over exactly: same cycles, same keys. The existing `DemoRun` expectations, such as the best score, then act as the test that nothing changed.